When the target folder already holds a symbolic link, to a folder or to a file, extraction follows it. An archive entry such as "link/evil.txt" lands wherever the link leads, which can be outside the folder the user chose, and a file link lets a stored file replace the file it points to. Nothing inside the chosen folder should ever be written through. Such entries should fail with the usual "cannot open file" message and stay selected. Whatever a link leads to must stay untouched, and every other entry must extract normally.

Today an entry's target path is built from the target folder and the entry name, and the file is created at that path. The system resolves each component on the way. A folder component that is a symbolic link or junction sends the write into the folder it points at, so "link/new/deep.txt" can even create folders out there. Nothing in the extraction path asks whether a component below the target folder is a reparse point. The target folder itself is the user's choice, so only what lies below it counts.

My plan is to check, before any create, every folder from just past the target folder up to the entry's last backslash. I take GetFileAttributesW of each prefix. Stopping at the first one that does not exist is enough, because everything deeper will be made by the run. A reparse point anywhere on the way sends the entry to the same refusal path as a file that cannot be made. I would rather check up front than open with flags that refuse reparse points, because the fast path makes a new file in one call and should stay that cheap. Checking every component for every file costs several calls, so I keep the last folder found clean, or made by the run, and skip the walk when the next file goes into that same folder.

A link to a file is harder. Under Wine 8 a host link to a file is not always reported as a reparse point. When it is, the entry is refused like the folder cases. When it is not, the replacement file is moved over the link itself, so the link is replaced and its target is still never written. The test has to accept both outcomes.

The test builds the links on the host side, in a folder under /tmp named with the process id, and reaches it through Z: with the slashes turned into backslashes. It sets up a folder link at the top, a link nested one level down in real\deeper, and a file link victim.txt into the outside folder. It first checks that Wine reports the folder link as a reparse point, so the test cannot pass for the wrong reason. Then, under OverwriteAll, it expects one "파일을 열 수 없음..." box each for link\evil.txt, link\new\deep.txt and real\deeper\evil.txt, then ItemsLeft. When the fourth event is the victim.txt box, it removes that box and expects one more selected item. Otherwise out\victim.txt must read "changed".

Whichever way it goes, outside\victim.txt must still read "victim", and neither outside\evil.txt nor outside\new may exist. real\ok.txt and new\ok.txt must extract, which shows that a real folder holding a link, and a folder the run makes itself, are not refused. The test removes the host folder before and after.